The sentence judge's case table does not cover two malformed inputs. One is a checksum cut to a single hex digit after the '*'. The other is a coordinate field that holds only a decimal point. Both should be rejected and yield no position, just as an off-by-one checksum or a garbled latitude already is. A lenient reading of either could put a wrong fix on the map, so the table should pin both cases down.

kJudgeCases lists a sentence with its expected latitude and longitude text, and nullptr in both means the sentence is rejected. For checksums the table already covers an off-by-one value (*03), a trailing byte after the hex (*02X) and non-hex digits (*G2). There is no case where the hex is too short. I want "*0" in particular because "0" is the first digit of what the trailing-byte case suggests is the right checksum, 02. A check that compares only the digits present, or that reads "up to two" hex digits, would probably let it through. Whether the parser needs a fix for this, or already demands exactly two digits, still needs a look.

For coordinates the table rejects letters inside the number, two points and a leading sign. It accepts "4807." with a trailing point and "00007" with no point. So the rule cannot be digits on both sides of the point. It has to be at least one digit. A field of just "." falls in the gap: a hand scanner that only counts points, or a strtod-style parse that is not checked for consumed input, might turn it into 0 degrees, which is in range and would pass silently. The new entries should pin both sentences to nullptr/nullptr.